Saving a PO file rewrites its header more than it should. The header fields come back in a fixed order rather than the order the file had. A header with no comments gets the template's four comment lines added. Comment text loses any quotes at its ends, so a comment like "\"\"" is altered. Saved files should keep the header as it was read: the same lines in the same order, the same comments or none, and extracted comments too. Only the generator line should name this program, and missing standard fields should follow after. Otherwise every save makes a diff in files the user never edited.

Today Build_Header discards the layout of the header it read. It writes every standard field in the fixed order (Project-Id-Version, Report-Msgid-Bugs-To, and so on), then the accelerator marker, then the generator, then the extended fields. A header that opened with X-First and had Language second comes back reordered. Parse_Header also treats comments as something to normalise. An entry without comments gets Header_Template().Comments, the template's four lines. Comments it does have are unquoted, so "\"Quoted\"" becomes "Quoted". Both changes alter files the user did not touch. The quote stripping also loses text whenever a comment really starts or ends with a quote, such as "Translation of \"Foo\"" or a bare "\"\"".

The fix is to let the parsed header remember where each of its lines stood. I record a Line_Order on the header as the lines are read. Each standard item, each extended field and each raw line kept as the file had it gets its slot. Build_Header then writes the lines in that order, and the fields the file lacked follow in the fixed order with their defaults. For example, Content-Type gets "text/plain; charset=UTF-8" and Content-Transfer-Encoding gets "8bit". The generator line stays where it was but names Tarnelo and its version. A header built from nothing, with an empty Line_Order, keeps today's layout: every field in fixed order, then marker, generator and extras. So new files do not change.

I prefer this to the alternative the code suggests, sorting output by some ranking of known names. A ranking cannot place unknown X- fields, repeated keys or lines without a colon among the others. Only an order recorded while reading can. For raw lines this means each appended raw line also takes a place in the order. A repeated key still keeps its first value, as the compiler does, and the repeat stays as a raw line in position. A key already known from an earlier parse gets the new value and its position. Headers can be large, so I want the lookup of existing extended fields to be a hash and not a list scan, and the set of seen keys a set.

For comments, Parse_Header should copy the entry's comments and extracted comments through unchanged. An empty list stays empty. Build_Header must then stop inserting the template's comments, so a header without comments gets none. I should still check whether a brand-new catalog's header is built from the template by a separate path. Dropping the comment fallback there would be a behaviour change I do not intend.

Edge cases to keep in mind: a parse over a header that already holds items must not double their entries in the order. Lines without a colon, such as merge markers or stray text, must keep their place. The escaped quotes and backslashes in values, like Last-Translator with "\"JJ\"" or a Windows path, must survive the write and a re-read.

The tests should pin several things. Comments with embedded and surrounding quotes, and the same for Extracted, come back identical, and no comments stays empty. A header read from a file writes its lines in their order, with the generator replaced in place and missing fields appended. Parsing that written header and building again gives exactly the same lines, so repeated saves are stable. Clearing Line_Order restores the fixed layout, and that output still parses back to the same Last-Translator and extras.